Splitting a space-separated list of names, such as the tables' "base key id", today lives with the command docs as an option-name helper. Other modules that read such lists need the same splitting. It should be a shared text helper with its own tests, the way comma lists are.

The text helpers already handle white-space trimming, comma lists (splitTrimmed) and ASCII case. Splitting the tables' lists of names at spaces is probably done inside cli::optionNames, which is tested in the command-docs tests through a table of cases. I want a general util::words(std::string_view) returning string_views into the input. The inputs are fixed table strings, so views avoid copies. The function splits at every single space and drops empty pieces, so double and trailing spaces produce no empty names and an empty string gives an empty list. It does not trim Unicode space the way trimSpace does, and it does not need to for these lists.

The header comment and the test file's header comment both need "lists of names". The OptionNamesSplitAtSpaces cases move to a Words test in the text tests, using the same four inputs: empty, one word, three words, and double plus trailing spaces. cli::optionNames probably ought to call util::words now, and that still needs a look.